Copying a worker value that nests tables deeply through their keys can overflow the Lua stack. This happens when a table deep inside carries a metatable, because the metatable is looked up before any stack room is ensured. Such values should be refused cleanly with the usual "worker values cannot contain tables with metatables" error, not by corrupting or overrunning the stack.

In copyTable, the metatable is looked up with lua_getmetatable first. That call pushes the metatable when there is one. Only later, just before the lua_next loop, does the code call luaL_checkstack for two slots. Each level of a key-nested table leaves a key and a value on the stack while it recurses. So at a deep level the stack can already be full when lua_getmetatable pushes its result, and that push has no room guaranteed. I move the check for two slots to the very top of copyTable. It then covers both the metatable push and the later key/value pair from lua_next. Two slots suffice for each, and they are never needed at the same time.

A second check before getmetatable would also work, but one check at entry is simpler and serves both pushes. The reserve logic and the loop stay unchanged. A test should build a table nested about forty levels through keys, put a metatable at the bottom, and expect the copy to fail with exactly the metatable error message.